The sandbox test sources no longer match the project's current formatting rules, which allow longer lines than these files were wrapped for. Running the formatter over them produces churn, and that churn would bury real edits in future reviews or trip any formatting check. The test files, including the login-source tests and the browser tests, should be brought in line with the current style. Every test must keep checking the same inputs, options and expected messages. Only the layout changes, so anyone reading a later change to these files sees only what actually changed.

Right now the case tables in the login-source tests are wrapped for a narrow column. In `EachSourceGivesItsLogins`, the "environment" entry is split so that its environment setting sits on a second line. In `UnusableSourcesStopWithTheReason`, each `Refused` entry keeps its name and options together on one line and pushes the message below. The browser tests in another file follow the same narrow habit: one-statement `if` bodies sit on their own line, and long expressions are broken early. Under the wider column the style now allows, the formatter lays all of this out differently, so the files are out of step.

I reformat with the project's formatter rather than by hand, so the result is exactly what the tool would produce and stays stable on the next run. That gives a layout that looks a little uneven but is consistent. Entries that now fit, such as "variable not set", "no login at all" and the environment case, collapse onto one line. Entries that still don't fit, such as the file-permission and missing-file cases, get their name, options and message each on a separate line. Hand-tuning those into some prettier shape would only be undone by the next format pass.

The thing to guard is that no literal changes. The expected messages are compared against what the sandbox prints, so the concatenated pieces of the permission message have to stay byte-for-byte the same. That covers the quoted path, the "may be read or written by its group or others" text and the "(chmod 600)" tail. The file contents given to `writeFile`, including the "\r\n" and the blank line, and the 0600 mode must also stay the same. The same applies in the browser file. The `/proc` parsing, the UDP answer bytes built in `expectedAnswer` and the port cases only move across lines.

No new test is needed, because behaviour doesn't change. The existing login-source and browser tests should pass as they are. A formatter check over these files should then report nothing. Other test files in the project probably need the same pass, which still needs a look.